On the random rounding tab of the terms dialogue, the random sums' figures and the note on what random rounding cannot see sit under the plot at full height. At larger type sizes they crowd the plot out or get cut. The text should stay whole and readable at any type size, and the plot should keep its room on the page.

Today MakeRandomSumsPage builds the figures QLabel and hands it straight to MakePlotPage as the widget under the plot. Its height grows with the font and with how much the note says, so the plot loses room. The comparison page already solves the same problem: its sentences sit in a scroll area sized to a fixed number of lines. It names the area and its scroll bar for a screen reader, including the toolkit's holder for the bar. I want the same here. Copying that function would duplicate the accessibility wiring, so I am moving it into the plot page helpers as MakeScrolledText. It takes the label, the number of lines to show, and the accessible name. Each caller sets its own object name.

For the figures I show six lines, so the figures and the first line of the note are visible and the rest scrolls. The test for the terms dialogue should switch to the random tab and check that no text there is cut. The cut check also has to ignore the mnemonic ampersands in labels that have a buddy.